When a firmware upgrade ends without reaching "Done", the window gives no clear account of what went wrong. This covers a failed write, a failed verification, or a unit that never comes back after restarting. The user should be told once what failed and for which product, and that message should stay visible until they act.

This header holds a QObject that re-emits the worker's reports on the GUI thread. Its connections to the worker are made once and never undone. It carries sig_DevConn, sig_FwUploadedDiffers and sig_FwUploadedMatches. It cannot pass on the download's exit code, so the flow machine cannot tell a clean write from a dfu-util error. I add sig_FwDownloadResult(int code) to it. I also need somewhere to announce that an upgrade failed. I could add that signal to SM_B itself, but I would rather leave the machine's own signals and slots as they are. So I add a separate small UpgradeOutcome object with sig_UpgradeFailed(QString label, QString product). The label is the id of a settings text, such as status_writeFailed, status_verifyFailed or status_notBack, and SM_B owns the object as its outcome member.

SM_B then has to follow a single upgrade: which unit it was started for, the exit code, whether the unit is restarting, and a timeout for the unit coming back. The window has to show the failure text. Tests should pin the cases. An error followed by a matching check is no failure. A differing check counts as a verify or write failure depending on the code. Another unit arriving is not told. A unit that never returns reports either not-back or write-failed. Each failure is announced exactly once.